The record-writing helpers and the KIF reader and writer still use romanized Japanese field names for moves and positions: moto, saki, koma, ato_koma, tori_koma, jikan, ban and mochi. Readers who don't know that vocabulary struggle with them. Rename these to plain English names so the code is easier to follow. KIF output and parsing must not change.

Today the move type is KifuMove. Its fields are moto_x/moto_y for the source, saki_x/saki_y for the destination, koma for the piece as it stood, ato_koma for the piece as placed, and tori_koma for the captured piece. It also carries the jikan_ue/sita_mae/ato clock pairs. Position uses ban for the board and mochi_ue/mochi_sita for the hands, and the game record has gote_ban. Writing a 成 suffix depends on comparing ato_koma with koma, and the Japanese names hide meanings like that. I'll rename the type to RecordMove and give the fields English names: from_x/from_y, to_x/to_y, piece, placed, captured, top_time_before/after and bottom_time_before/after. In Position they become board, top_hand and bottom_hand, and gote_ban becomes gote_to_move.

This is a pure rename, so the logic stays the same: drop detection via is_drop, promotion tests, 同 handling and the time column. Adding a type alias would leave two vocabularies in use, so I'd rather rename everything at once. Every user of these fields has to change with it: these declarations and their definitions, the writer, and the reader's build_move, set_times and board parsing. The broader game code probably uses them as well and still needs a look. Existing KIF round-trip tests should pass without being edited, which shows the output is byte-identical.